The check in the library and the command-line tool each keep their own copies of the helpers that put a found stretch into words: its byte span, whether it holds a recording, how long it plays, and how many stills it has. These copies can drift apart, so the check's findings and the tool's messages could word the same stretch differently. There should be one shared, exported definition that both use.

In this file the tool defines HoldsRecording, ByteSpan, FoundSpan and FoundWhat itself. FoundWhat uses the tool's own Count and FrameTime. The library's check file has the same four functions in its namespace, plus a private FrameTime. That makes two copies of identical logic. I'll move the one definition next to ScanMovieStream in the stream scanning code and export the declarations from its header with VRMANGR_API, since vrmangr.h includes that header. Putting it there rather than in the check's internal header makes it reachable from the tool. FoundWhat can no longer call the tool's Count, so it builds the singular or plural text itself, as "1 still picture" or "N still pictures".

Once that is in place, the four definitions here go away, and the tool header brings the names in with using vrm::. FrameTime and IsTempFileName get the same treatment. The check's header drops its copies, and the cstdio include in the check file is no longer needed. A test should pin down FoundWhat for one still and for two stills, and FrameTime with a zero frame rate giving "0:00:00.000".